Importing a large copy file is slower than it needs to be. Each entry's index record is written into its index database before the next entry is placed, even though that write does not depend on what comes after it, and it is a noticeable share of the time. I want index writing to overlap with placing the following entries, with the same numbers, files and results. When an index record cannot be written, for example because the disk refuses to grow the file, that database's whole batch should be refused with a clear reason, leaving neither records nor cards. Other databases should still file normally.

Today `ImportSession::place` does everything for an entry in order. It places the card in `m_cards`, builds the `IndexEntry`, and then writes the record itself: it takes `firstFreeId` while `mayHaveFree` holds and updates that record, or else appends. Only after that does `file` move on. If the write fails, it calls `CardBatch::withdraw` to take back the card and its number, and puts "索引未能写入：" with the database's `lastError` into the outcome. The write does not depend on the next entry, so it can run on its own thread. I estimate it at about a fifth of the work.

I'll hand each record to an `OrderedWorker` that runs a static `write` in the order the records were given. The worker fills the record id into its `Pending` slot by address. That means `m_pending` has to become a `std::deque`, because a `QList` can reallocate when it grows and the addresses would no longer be valid. I declare the worker last among the members so it is destroyed first and stops before the indexes and pending slots it writes into go away. Because another thread, the one that writes index records, now allocates a lot, `M_ARENA_MAX` goes from 2 to 3.

The main risk is reading an index database while the worker is still writing to it. `CardBatch::place` reads the database for the first card of a database, and for the first card of a region in a batch. For that case I'll add `placesWithoutReading`, which checks whether `m_nextNumbers` already has the index path and `m_currentFiles` already has the folder and region. When it returns false, `place` drains the worker first. `commitAll` also drains before it builds the write intent. `mayHaveFree` is read and written only by the worker after this, so it needs no lock. It would be worth checking whether anything else reads these databases mid-batch.

I can no longer withdraw a card when a write fails. By the time the failure is known, later cards may already be placed behind it, so taking back "the last card" would be wrong. The failure also leaves the database's transaction gone, so later writes into it would be meaningless. Instead I record the first failure in a new `writeError` on `OpenIndex`, and `write` skips everything after it for that database. In `commitIndexes` the database is then not committed, and each outcome still filed there gets "索引未能写入：" with `writeError`, or with `lastError` when the commit itself failed. `withdraw` goes away. `unfileUnwritten` must skip pending entries whose `recordId` is 0, because there is no record to mark deleted. I still need to check that card files belonging to an uncommitted database are dropped rather than kept. The test below asks for exactly that.

Some edge cases remain. A failing `update` on a free record yields 0 just like a failing append, and both set `writeError`. Entries whose card could not be placed never reach the worker, so they keep their own reason. Entries of other databases are unaffected, because the error lives per `OpenIndex`.

The test should cap the file size with `RLIMIT_FSIZE` at 512 KiB and ignore `SIGXFSZ`. It should import 20000 entries where every thousandth goes to a second category. It then checks four things. The 20 entries of that category file and its index holds 20 records. Every other entry is unfiled with a reason starting with "索引未能写入：". The failing category's index is empty. Its card files are empty.